When ParseToolsDirectory is called with wrong arguments, the error lists its second form with parameters named inventoryIcon and windowIcon. These arguments are really name endings (keys), not icon file names. The listed signature should use names that match what the arguments do, so scripters aren't misled.

The argument-error test expects a call to ParseToolsDirectory(1, 2) to report that no form takes (number, number) and then list the forms. Today the three-argument form is listed as ParseToolsDirectory(folder: string, inventoryIcon: string, windowIcon: string). In the utility docs, a tool's icons are now described as files whose names, without extension, end with InvIcon and WndIcon. The two extra arguments set those endings, so that form is documented as ParseToolsDirectory(folder, inventoryKey, windowKey). The error text probably takes its parameter names from the same doc entry, so the expected message has to follow the new names.

I only change the expected line for the three-argument form to inventoryKey and windowKey. The single-argument form, the "no form of it takes" wording, and the order of the forms stay as they are. This test pins down that the listed signature uses the doc's parameter names. That stops the docs and the error text from drifting apart again.